When an OWL import fails, the user sees only a bare step message such as "*** I/O Error during parsing operation". It does not say why the step failed, where in the file, or where the import log is. When classes are left out past the Scenario class limit, the user is not told at all. Each message should carry the cause, the location and the log path.

Right now the dialog's source file holds OwlOptionsFromSettings and RunOwlImport. RunOwlImport shows the hourglass, calls ImportOwlFile and restores the cursor. On failure it maps failedStep 1–3 onto messages 7407–7409 (falling back to 1) and calls ShowError with only that text. The result's cause, line and column, refused entity name, I/O detail and log path never reach the user. A partial import past the class limit says nothing either. Putting more text into this UI file would mix presentation with logic that I want to test without the dialog. So I am moving these helpers, and kMsgOwlImportFilter, out of the dialog's files into a logic unit. The header now includes scenario/owl_import_logic.h instead of import/owl_import.h.

That unit gets an OwlImportReport(result, logPath) that builds the text. A whole import gives an empty string. A partial import gives the count of the classes left out and says each one is named in the log. A failure adds the cause after the step line, joined with CRLF. The log path line is left out when the path is empty. The tests should pin the exact strings: malformed XML with line and column, a refused entity named, an unreadable file, a write failure, and a left-out count. They should also check that exactly one message with the error icon is shown.